Order cards in the POS order history show the trade number, and the member nickname when there is one, but nothing about how the order was paid. Staff can't easily match a card against the till or the payment records. Each card should show its payment method as a readable label. If the method is one the app doesn't know, the card should still show it as recorded.

Right now the bottom row of HistoryOrderCard holds the muted tradeNo label, then, when userWeixinNickname is set, a "会员" label. order.payMethod is available on PosHistoryOrder but never displayed. The project already has a PayMethod type in state/pay_method.h. I plan to use its fromCode to map the stored code to a method, then use label() for the display text, so history uses the same wording as elsewhere instead of a second mapping written into this widget. That header needs including. The label sits right after the trade number, in the same 13 size and mutedText style.

Edge cases: when fromCode gives nothing but the string is non-empty, I show the raw code so the information isn't lost. That text comes from order data, so I force Qt::PlainText to stop it being read as rich text. An empty payMethod adds no label. Both paths set the object name historyPayMethod. Tests should find that object and check three cases: a known code shows its label, an unknown code shows literally, and an empty code shows no label.